The player's settings file does not remember which speaker layout the user picked in the audio menu. The choice should be saved, read back when the player starts, and kept when a file written by another installation has it. Layout values the audio menu offers beyond the basic channel layouts, such as S/PDIF, must come back exactly as stored and not fall back to a default.

The settings file tests list every key the player reads and writes: background, language, playerpriority, decodethread, audiomode, usesoftwarevolume, maxamplification and the rest. Each key is paired with a type letter and a when-missing rule. The only speaker-related key is playerchannels, and it is clamped. A stored "5" or "3" reads back as "0" because only 0..2 are layouts, while "-1" is stored as read. The audio menu's own layout selection, which includes S/PDIF outputs, probably has no place to go. Reusing playerchannels would not work, because its clamp would turn those values into 0. So I am adding a separate integer key, speakerlayout, and leaving playerchannels and its bounds alone.

The new key needs to be registered in the settings reader and writer the same way as the other 'i' keys, and that code still needs a look. In the tests, I am adding it to the file written by another installation with value "0". I am also adding it to the when-missing rules as an integer that keeps its current value. Finally, a conversion case pins the main point: "8" reads back as "8", which proves no 0..2 clamp is applied to this key.